When a recording fails while the file is being finished, for example because finishing the encoder fails or the file was removed during recording, the error message blames mivoClientCapture(). The user never called that at that moment; they called mivoClientDestroy. The message should name the call that actually triggered the failure, so users can tell what went wrong and when.

Today `fail` always logs "mivoClientCapture(): recording to … failed: …", whatever the path that led there. One of its callers is the teardown branch, which runs `encoder_->finish(msSinceStart(stopNs_))` and checks `encoder_->fileRemoved()`. That branch probably runs when the client is destroyed, and there the prefix is wrong. Failures that happen while writing frames are correctly attributed to capture.

I'll give `fail` a second parameter naming the user-facing call, defaulting to "mivoClientCapture" so the existing frame-path callers don't change. The two teardown calls will pass "mivoClientDestroy". The other choice was a separate logging function for the finish path. I'm not taking it, because `fail` also captures `framesWritten()` and `endMs()` and resets the encoder, and that cleanup shouldn't be duplicated. The rest of the message text stays the same, with the name substituted through a `%s`. A test should force a finish failure or remove the file mid-recording, then assert that the logged error starts with "mivoClientDestroy()". It should also check that a write error during capture still says "mivoClientCapture()".